After the host answers a stall's reset request with disposeBuffers and createBuffers and then starts again, the driver never asks for a reset again, however long the next stall lasts. Every stall should raise exactly one reset request, including stalls that come after a buffer recreation.

startStreamThreads creates the pump and watchdog threads suspended and reuses the same events and the waitable timer that the previous threads used. Signals left over from that earlier run stay set. One is the m_watchdogStop set for a watchdog that had already fired and exited. Others are a pump event or m_ackEvent that no thread consumed. Another is m_watchdogTimer, which expired and is still signalled. The new threads see these as fresh and end or steer themselves at once. So after a recreation the watchdog probably quits before it can notice the next stall.

Before the threads are created, I reset each of m_pumpEvents, m_watchdogStop and m_ackEvent. Resetting is simpler than closing and recreating the handles, which would also touch the open/close code. The timer needs care. CancelWaitableTimer does not clear a timer that has already expired, so I also drain it with a zero-timeout wait. The test should run two stall cycles with dispose and create between them. It should check that the reset count becomes 1 and then 2, that each request arrives no sooner than 1500 ms after the stall begins, and that the count holds still while the stall goes on.